The UI tests check dialog prompts only after the fact, by inspecting a recorded list of what was asked. An unexpected or missing prompt slips through unless each test remembers to assert an empty list, and the order of answers is loose. Tests should state up front which prompt they expect and what it answers, then verify that exactly those prompts happened. The test prompter helper should also live with the tests.

Right now the TFUpdate construction test builds a ScriptedPrompter, constructs the window, and afterwards branches on c.ended. It compares prompter.errors() to the single "Error!!! No update must do into device." message, or otherwise asserts asked() is empty. The ParGen tests queue answers with answer() and then dig into asked()[0].kind and .text. Every test re-implements the check, and some forget the "nothing else was asked" half. I'd rather have the prompter hold a script of expected calls. expect_error records the message, expect_confirm records the text plus the answer to give, and verify() fails if calls were missing, extra, or mismatched. That makes the empty-list assertions redundant, so I can drop them. In the TFUpdate test the expectation must be registered before the constructor runs, because the error fires during construction, and verify() should run right after.

The helper moves into the test tree and into a test namespace, so includes become "scripted_prompter.h" and files pull it in with using test::ScriptedPrompter. Other users of the old include path probably need the same update and still need a look. The tests should pin down that the ended case raises exactly that one error, and that non-ended cases raise nothing at all.